The log messages are in English, while the rest of the program and its users work in Dutch. The line written when a catalogue value is refused should be in Dutch, matching the other log lines, so that whoever reads the log sees one consistent language.

LogWeigering writes one line to the log through TLogger::Instance().LogStil for each refused catalogue value. The line gives the catalogue's file name from ObjectBestandsNaam, the entry id, the key and the value cut to its first 80 characters, and the expected form in parentheses. The fixed words in it are English: "Catalogue", "entry" and "refused". Other LogStil messages across the project are being put into Dutch at the same time, so this one should follow. I translate only the fixed words, to "Catalogus", "item" and "geweigerd". The structure stays the same: the separators, the 80-character cut and the verwacht text in parentheses.

The caller's verwacht text still needs a look, because it may be English as well. The catalogue test that searches the log for "Catalogue Sublocaties.kvi, entry … refused" must be changed to the Dutch wording. That test should pin down the exact order: catalogue name, item id, key, and then "geweigerd". It should also check that entries whose values are all accepted log nothing.